The race-value readers (distance, pool, time, percentage) signal success with an empty optional and failure with a string. This reads backwards: "no value" means it worked. The calling code and tests have to write things like !refus and value_or. Callers should be able to ask plainly whether a reading succeeded and what the refusal reason is. That makes the call sites, and the tests that check them, clearer.

Today lireDistance, lireBassin, lireTemps and lirePourcentage return std::optional<QString>. They return nullopt once the field is set and a translated reason when the text is refused. The header comment has to explain that "answers nothing" means success. The Lecteur alias and the lecteursCourse table carry the same signature, and refusInconnue on the command line follows the same convention. In the tests this shows up as QVERIFY2(!refus, qPrintable(refus.value_or(QString()))) and comparisons against std::optional<QString>(message). I'd rather return a small result type, Issue, with faite() and echec(raison), ok() and raison(). Its intent is explicit, and it still holds exactly one reason string.

The refusal texts themselves stay the same. Each return just wraps its translated message in Issue::echec. Issue needs operator== so QCOMPARE can match a returned refusal against Issue::echec(message), and it probably needs a way for Qt Test to print it on mismatch. A default-constructed Issue has to exist, because one test declares Issue lu before assigning it. The Lecteur alias in this test file and in the header change together, and the other callers of lecteursCourse still need a look. The tests should pin the exact reason on refusal and confirm the race is left unchanged.